Result-returning helpers such as list_from_toml_item and read_toml_document can be called and their TomlResult silently ignored, so a parse or read failure disappears without a trace. Callers should get a compiler warning whenever they drop one of these results.

Today list_from_toml_item reads a TOML array element by element through a caller-supplied reader and returns a TomlResult of a vector. read_toml_document parses text and hands the root table to a reader, returning whatever that reader returns. Neither is marked, so a statement that calls one and discards the value compiles cleanly, and an error inside it is lost. The same gap exists across the msgpack decoding helpers that return DecodeResult, and those are being marked in the same pass. I want these TOML templates to match.

I could mark the TomlResult type itself as nodiscard, which would cover every function at once. That is a wider decision that probably needs a look at every TomlResult return site, so I'll put the attribute on each function, the way the decoding helpers are handled. Because both functions are templates, the warning only appears where they are instantiated, so every current call site still needs checking for a discarded result. A test can show that a call whose result is dropped now produces a warning.